The launcher has no record of how long anyone has played a game or when it was last played. It also has no way to let the user pick where new games are installed. Playtime should accumulate per game, even across launcher restarts while a game is still running, and it should outlive an update or an uninstall. The user's chosen games folder, and the folder each game was installed into, need to be remembered in the launcher's state file. Files written before this should stay exactly as they are when none of this is in use.

Today the state file holds only the sign-in token and the installed map. Each installed entry carries a version, an entry path and installed_at. Decoding goes through decoder.take and takeMillis, which record the first problem in decoder.problem. Saving builds an ordered_json with installed keys in ascending order and writes it with a replace error handler. Games::play launches the program and then forgets about it, so nothing ever learns how long it ran. Every game also lives under one fixed games folder.

I'm keeping play records in LauncherState::played, keyed by game id, separate from InstalledGame. forget() erases the install entry, and an update rewrites it, so the playtime has to live apart from both to survive them. Each record holds lastPlayed, playedMs for finished sittings, and an optional running session. The session keeps since, seenAt and the pids with their start times. With that on disk, the launcher can pick up a sitting after a restart and tell a reused pid apart from the game's own process. I'm adding a games_folder string to the state, and a folder string to each InstalledGame, where empty means the default folder.

Decoding the played map should be forgiving. If played isn't an object, I drop it. Entries that aren't objects get skipped. Process items that aren't objects are skipped too, and so are items whose pid is not positive or doesn't fit in an int. A negative start is clamped to 0. A bad played_ms such as a string still goes through takeMillis, which leaves the value at 0 and notes a problem without throwing away the rest of the record. I'm deliberately not using the installed branch's "wrong type" reporting here. Play time is nice to have, and a malformed record shouldn't poison the load. I call decodePlayed and read games_folder before the installed block, because that block returns early when installed is missing or null. If I put the new reads after it, they would be skipped whenever installed is missing or null. How decoder.take handles a games_folder that isn't a string, like 3, still needs a look. The test expects it to come back empty.

On the save side, "played" is written only when the map isn't empty, "games_folder" only when it's set, and "folder" on an entry only when it's set. That keeps an older file byte-identical when none of this is in use, and to_json gets the same folder rule. I'm adding changePlay, which runs a caller-supplied mutation under mu and then saves. That way Games can update since, seenAt and processes atomically with respect to other writers. A record left with zero lastPlayed, zero playedMs and no running session gets erased, so a no-op change doesn't leave an empty entry behind. played() and gamesFolder() return copies under the lock. setGamesFolder returns save()'s result, matching recordInstall.

Elsewhere, Games::play has to start a watched program, record the process, and watch it until it exits. App startup should resume any sessions left running, and shutdown should stop the watchers after calls are joined. Those pieces live in other files.

The test should pin down the exact text written, with the key order installed, played, games_folder and the nested running, processes and pid/start layout, using a non-ASCII folder name. It should check that an empty changePlay leaves no record and that everything reads back. A second, deliberately odd file should show that a non-object entry is dropped, that bad pids (-4, 1e20, "x") are filtered out while pid 9 survives, that a string played_ms gives 0, and that a games_folder of the wrong type comes back empty.